The attachment code has two separate copies of the rule for picking a free file name when the wanted one is taken: the extension split, the "name (2).ext" pattern and the 9999 limit. One copy is used when extracting attachments, the other when publishing saved files into the target folder. If the two copies drift apart, the same attachment could get different names depending on the path. There should be a single rule that both paths follow.

Right now the attachment-publishing file defines its own kMaxNumberedNames and its own splitExtension. The MIME parsing code does the same. AttachmentWork::publish splits `wanted` into base and extension once, then builds "%1 (%2)%3" for every n above 1. createUnique in the parser uses the same logic on its side. The split rule is the same in both places: the last dot, a dot at position 0 does not count, and the extension can be at most 16 characters including the dot. That makes them the same behavior written twice. My plan is to move splitExtension, a new numberedName(name, n) and the limit into the mimeparse header. The limit becomes an inline constexpr there, so both translation units see the same value. Then I delete the local copies and have publish include "mail/mimeparse.h". Going through numberedName keeps the "n == 1 returns the name unchanged" case in one place, so callers don't need that branch.

Each call now splits the name again, which costs more than splitting once, but it is cheap next to a rename syscall. The unnumbered helper in the publishing file still parses the " (n)" suffix by itself. It probably needs to stay consistent with numberedName, so I should check it. A test should fix numberedName's output: a name with an ordinary extension, a dotfile like ".bashrc" (no extension), an extension of 16 versus 17 characters counting the dot, and n == 1 returning the name unchanged.